On the practice detail screen, a tapped answer is only recorded once the page has finished marking the pick, a moment after the tap. If the app is killed in that gap, the answer is lost. The answer should be kept for its category the instant the tap is handled. The question toolbar is also being split into a plain button bar and the question actions it calls, and the lesson screen's header now lives under records. The screen's tests need to follow both changes.

Today the test taps option row 1 on the first YVXuanXiangView page and only checks datiArray after advance(0.3). That is the page's delayed marking of the pick, and it is the window where a kill loses the answer. I want the tap itself to write the answer somewhere durable, per category. So the test reads the kept records for kCategory right after sendActionsForControlEvents and before any advance. It asserts that there is exactly one record and that its userChoice is "1". The later datiArray checks stay, so the existing hand-over path is still covered. The test should also confirm that one tap gives one kept record and not a duplicate.

The toolbar is splitting into YVButtonBar, which is only buttons, and YVQuestionActions, which is what the buttons do, behind YVQuestionActionsHost. Because of that, toolbarQuestionCount probably no longer fits. In the empty-category case the meaningful thing is that the question actions have nothing to act on. So I check that questionOnScreen is false rather than counting toolbar questions. The rest of that case stays as it is: no slots, no pages, no "question/practice" request, and the "ph/updatePracticeIndex" request on pop.

YVKaoDianJiangJieDetailViewController moves from account to records and now implements YVLessonsPage, so the include path here has to change. Any other includes of the old path probably need the same update. The keeping also has to happen in the tap handler, not in the delayed mark. Whether a kept record is cleared once the run posts it still needs a look.